On every scanline the timing code schedules an event for the rendering point and one for the HDMA point, even when they have nothing to do. Examples are lines outside the visible range and lines with HDMA disabled. Each event is an exit from translated code's inline path, and these idle events make up about a third of all exits. I want points with no work left unscheduled. Emulated behaviour must not change, even when an HDMAEN or overscan write in the middle of a line decides whether that line's point has work.

Right now plan_next_event picks HDMA_DOT whenever hdma_done is clear and RENDER_DOT whenever rendered is clear. It does not check whether either point has work. A write to 0x420C only stores hdmaen and does not call timing_changed. That is harmless today because the HDMA point is always scheduled anyway. I plan to gate both points with small predicates. Rendering has work on lines 1 through last_visible_line(). HDMA has work when hdmaen is set and vcount is at most last_visible_line(). The flag of an unscheduled point is then set by whatever event comes next, since tick_events marks points that have passed.

Skipping events opens a timing hole. Suppose HDMA is off and the HDMA point passes unscheduled. If HDMAEN is enabled after that, hdma_done is still clear and the point now has work. The next event would then run the transfer late, on the wrong side of the point. The overscan bit in 0x2133 has the same problem for rendering lines 225 to 239. I considered always scheduling the points, but that keeps the cost I want to remove. Instead, before either write, a settle step marks as done any point that hcount has already reached or passed. Then the write happens, then timing_changed runs so the new work gets scheduled. The settle has to come before the write: once the write is done, the point already counts as having work.

The test should pin down three things. First, enabling HDMA after line 3's point transfers nothing on lines 2 and 3, and nothing at the start of line 4. Second, the transfer happens by dot 1200 of line 4. Third, disabling HDMA after line 4's point and re-enabling it at dot 1050 of line 5, before that line's point, still transfers at that point. For overscan, setting the bit at line 230 dot 500 draws that line, setting it at dot 1100 does not, and line 231 is drawn in both cases.